When a call ends while the CLI is still asking whether to answer it, or while a script is paused between steps, work is left suspended behind the ended call. In the first case the caller gives up while the question is unanswered. Ending the call should leave nothing waiting. A caller who hangs up during the question should just end the session with the "canceled" outcome and its status.

Right now answerIncoming and playScript are fire-and-forget QCoro tasks. answerIncoming co_awaits ask() for the y/N reply. playScript loops over a copy of the steps and co_awaits a delay for each pause. If the call ends first, for example because the caller hangs up while ringing, that coroutine stays suspended on a line or timer that may never come. It can also wake up later against a session that is already finishing. The QPointer check only covers the session being destroyed.

I'll make both into plain callbacks. answerIncoming prints the prompt and registers a one-shot line callback on TerminalInput through its new nextLine. That callback calls a separate decide(), which also returns early if the session is _finishing. playScript keeps its position in _scriptIndex and schedules pauses on a _scriptTimer that runCall cancels. The test has the app hang up on a "wait" bob while it rings, and expects exit status 8 and an "ended" reason of "canceled".